The control code has grown tangled with the form. A control reaches into its own window to refresh the default-button display, which ties the control to the form's header. Its twips memory covers only width and height, so setting Width or Height alone recomputes left and top from pixels and drifts from what was set in twips. The form also redraws its default indication whenever focus moves anywhere in the application, including in other windows. I want controls to stand on their own, to keep all four placement values as set, and the form to react only to focus on its own window.

Today a control keeps two remembered twips values, mWidthTwips and mHeightTwips. Width() and Height() give the remembered value back only while the widget still has the matching pixel size. The setters, Width(int) and Height(int), call Move with x() and y() multiplied by kTwipsPerPixel. So a left or top set in twips that is not a whole number of pixels is rounded away when only the width or height changes. DefaultCapable(bool) casts window() to Form and calls ShowDefault directly. event() sends everything through RouteEvent with a flag that says whether this is the window. KeyAsciiOf returns the bare numbers 13, 27 and 8.

The cleanest fix for the geometry is to stop storing a partial set of twips in the control. Twips placement should live in one shared helper that remembers the whole rectangle: left, top, width and height. Width() and Height() then read from that helper. The setters read the current rectangle, change one side and pass the rest back unchanged through Move. Move puts the rectangle in place through the same helper. It still calls DispatchResize(false) straight after, so a hidden control's size-change handler runs at once as before. The old code clamped negative sizes to 0 with std::max. I still need to check that the shared placement clamps the same way, since I am taking PixelsFromTwips and the <algorithm> and <cmath> includes out of this file.

For the default button, I want the control to announce the change rather than call into the form. DefaultCapable(bool) will emit a signal, and the form connects to it with Qt::UniqueConnection each time ShowDefault walks its controls. That drops the Form.h include. One edge case is that a control is only connected once the form has walked it. That is acceptable, because DefaultCapable only matters for the focused control, and focus arriving on it triggers a walk. On the form side, I will stop calling ShowDefault on every application focus change. Instead it runs only when the old or new focus widget sits on this window. A widget being destroyed still reports its window, so losing focus that way still counts. Because ControlsOnWindow is no longer declared in the control header, the form now gets it from its own include, which needs a look wherever else it is used.

Event routing moves to a pointer-only path. The window-activation handling is something only the form needs, so the boolean flag goes away and the form handles activate and deactivate itself. Both the control and form constructors will register with the hook machinery. Probably that is what lets pointer messages reach the window's hooks now that the flag is gone, but I should confirm what that registration actually requires.

Key codes get named constants shared with the virtual-key table and the form's Enter/Escape routing. The behaviour should stay identical: Enter and Return give 13, Escape gives 27, Backspace gives 8.

Tests should pin several things. After placing a control at a left and top that are not whole pixels, setting Width and then Height must leave Left and Top as set. Width and Height must read back as set while the pixel size is unchanged. Toggling DefaultCapable on the focused control must update DisplayAsDefault on it and on the form's default button. Moving focus inside a dialog parented to the form must not touch the form's controls. KeyAsciiOf must still give 13, 27 and 8 for keys without text. A resize handler must still run for a hidden control moved in twips.